Single-instance detection currently depends only on a lock file in a directory. Where the platform offers an OS-level named mutex, the app should use it, so that a second copy is refused even when the lock file's location differs or is unreliable. The file lock should remain the fallback wherever no such mechanism exists.

Right now `SingleInstance::Acquire` always builds a `QLockFile` at `path_`, inside the directory chosen by `LockDirectory`, and sets its stale time to 0 so that a lock left by a dead process is treated as stale straight away. Uniqueness therefore depends on every instance picking the same directory and on the file lock working there. I want a system-level mutex to be tried first. It should report one of three outcomes: acquired, `HeldElsewhere` or `Unsupported`. On `HeldElsewhere` I return false. When it is acquired I store it in `mutex_` so it lives as long as the `SingleInstance` object. Only on `Unsupported` do I fall through to the existing lock-file path, which I leave as it is.

Because `mutex_` is a `unique_ptr` to `OneCopyMutex`, the destructor has to be defined where that type is complete. So I declare `~SingleInstance()` in the header and default it in this file. The header also needs the new member and a forward declaration.

A test should check three things: a second `SingleInstance` fails while the first holds the mutex, it succeeds after the first is destroyed, and the `Unsupported` case still uses the lock file.